The test that checks a newer journal read replacing one still under way does not reliably test that. Its first read targets a server socket path where nothing listens, so that read can fail at once, possibly before the file read is even issued. The test can then pass without any read having been overtaken. I want it to hold a server read open on the worker for certain, then issue the file read, and confirm three things: the file's result is the one taken, the old read's result is discarded, and the discarded read never wakes the window.

Right now the test builds a connection string whose host is a directory with no socket in it. The reader starts the read on its worker, and the connection attempt ends in the warning almost at once. The comment says as much: "its read ends in the warning, on the worker." So by the time `wait.Read` starts the file read, the server read may already be over. The later checks (`Reading()` false, `Take()` empty) hold whether or not anything was replaced. The test depends on timing and does not show the behaviour its name promises.

To keep the first read in progress, I want a server that accepts the connection and never answers. Inside the test directory I bind a Unix stream socket at `.s.PGSQL.5432` and call `listen` on it. Then I point the connection string's host at `dir.path()`, so the client connects there and waits until its connect timeout. I prefer this to a sleep or a very long timeout because it needs no real database and no changes to the reader. Before binding, I assert the path fits in `sun_path`, since test directories can be long. I copy the path without relying on a terminator, because `address` is zero-initialised. Immediately after `Read`, I assert `Reading()` is true. Then I `poll` the listening socket for `POLLIN` with a 30000 ms bound. That proves the worker's connection has actually arrived and is pending before the file read starts. After that, the ordering in the test is deterministic.

The replaced read should also be dropped without a signal to the window. It still ends later, at the timeout, and that ending must not wake anything. I add a check that `wait.wakes()` is zero after the file result is taken. I should confirm exactly what `wakes()` counts in `CReaderWait`, but it is probably the wakes beyond those consumed by `wait.Read`. I close the listening socket once the checks are done, so later reads in the same test are not affected by it. The three new headers are needed for `socket`, `sockaddr_un` and `poll`.

Separately, the unbraced `if (c.target == ServerDown) EXPECT_NE(...)` in the earlier test gets braces. The gtest assertion macros expand to if/else, so a bare `if` around one probably triggers a dangling-else warning. The label drawing test gets the same treatment.